On Windows the desktop tool is supposed to drive the running CAD. Two things go wrong there today. On a machine where the CAD was never installed, "取得" fails with a CAD error instead of saying that no CAD is running. Qt's Japanese texts (standard buttons, file dialogs) are also lost whenever Qt's translations are not installed next to the program. A test also needs a way to ask which backend the main window is attached to right now: the running CAD, the DXF drawing session, or nothing. That way each platform's behaviour can be pinned down.

Today CadAttachment holds a plain cadlink::com::ComCadServer. Its IsCadRunning throws a cadlink::CadError when the CAD's ProgID is unknown. A user without the CAD gets an error about the missing registration instead of the same "CAD が起動していません" message shown when the CAD is installed but not started. I'll put a small final subclass in an anonymous namespace, Windows only. It overrides IsCadRunning, calls the base version, and turns CadError into false. I keep this inside the GUI layer rather than changing ComCadServer, because other callers of the COM layer probably still want the error.

InstallTranslations currently tries one folder only, Qt's TranslationsPath, and gives up if qtbase_ja is not there. I'll loop over that folder and then ":/translations", installing the first translator that loads and deleting the ones that fail. Bundling the .qm file into resources on Windows still needs a look in the build files.

For the query I'll add AttachedBackend. It compares the form's AttachedServer, the new accessor alongside AttachedWindows, with the addresses of the attachment's members. On Windows it reports RunningCad only when the server is `running` and the window system is `desktop`. With DXF it reports DrawingSession when the server is `session`, and otherwise it reports None. I need a (void)server so the variable counts as used when neither branch is compiled in. The declaration and enum go in the header with ToolWindows. The test should pin down several things. Windows reports RunningCad right after CreateToolWindows, even with DXF built in. Elsewhere it stays DrawingSession across CreateDrawingWindow and OpenDrawing. And "取得" without a CAD shows the platform's message and leaves the 5×5 grid as it was.